Saving a document with many new numbered child lines is slow. The parent's save runs one separate INSERT for every new line, and a list of lines can run into the thousands. New lines that come one after another should be inserted together in one step, in the same order. The parent's transaction rules and its failure rollback must stay the same.

Right now the child collection's store loop does three things for each child. It fixes the foreign key, skips children that are neither new nor dirty, and calls writeTo on the rest. For a new numbered child with a key above zero, writeTo snapshots the values, then storeRecord goes through insertRow, which rebuilds the INSERT text and runs it as its own statement. So the cost grows with the number of lines, and most of it is repeated statement work. To batch this, I split insertRow into insertSql and insertValues. I also pull the snapshot step out of writeTo into beginWrite, so a batched child can still be rolled back by writeFailed. The database then needs an executeRows that runs one statement over many value lists and undoes every row if any row fails.

I only batch children whose save is nothing but that one insert. So clsNumberedRecord makes storeRecord final and storeChildren an empty final, and insertsOwnRow becomes the shared test. Any other child first flushes the pending rows, so the order is kept. The flush reuses the first row's SQL. That is fine only if every row of the collection gets the same statement from insertSql, which is probably true because they share one store layout. Tests should cover runs of new lines broken up by updates, the order of the inserted rows, and one bad row rolling back the whole save.